When the display changes, such as a resolution or orientation change or a monitor being plugged in, the wallpaper is recomposed once for every message the system sends. I want it recomposed once, after the display has settled. The calendar should stay in the same proportional place on the new screen size.

Right now MainWindow::HandleMessage handles WM_DISPLAYCHANGE by calling model_.OnDisplayChanged() and then passing the message to Default. The model recomposes straight away. A single resolution change or a new monitor can send several of these messages in a row, so the same wallpaper gets composed several times. Some of those compositions may also be built for a display that is still changing. The model is getting a new entry point, OnDisplaySettingsChanged, which starts a settle timer. The composition then runs once, when that timer fires. It also scales the stored calendar rectangle to the new screen size without overwriting the values the user set.

On the window side, the only change is to forward WM_DISPLAYCHANGE to the new method. Debouncing belongs in the model, where the timer service can be faked in tests. It does not belong in the window procedure. The call to Default stays as it is. A test should send two notifications in a row and fire the DisplaySettle timer once. It should then check that exactly one wallpaper is shown and that the timer has stopped. It should also check the bitmap size, the calendar rectangle scaled to the new screen, and that the saved CalL and CalScreenW values keep what the user originally set.